Writing Results is slower than it needs to be. Each block of rows goes to the server and the run then sits idle until the server has stored it, although the next series could be computed meanwhile. The writer also assumes MariaDB's bulk execution, which a MySQL server does not offer, so against MySQL every execution is refused and nothing useful is written. I want computation and storage to overlap on a single connection. I also want to be able to tell whether the server offers bulk execution, so that a MySQL server still gets the same rows. No computed row should be lost on any way out, an exception included.

Today BulkInsert keeps one set of column buffers, `values_`, with `pending_` rows and `pending_bytes_`. When `end_row` sees `rows_per_execute_` rows or `max_bytes_` bytes waiting, it calls `flush`. That binds the rows, runs `mysql_stmt_execute` and blocks until the server answers. If the execution is refused, `flush` resends the rows one at a time and raises on the first refused row, using `row_statement` to describe it. While this happens the caller computes nothing. The buffer is also the one being bound, so it cannot be refilled until the execution returns.

To overlap the two I need two blocks. One is being filled while the other is bound to the statement and in flight. A worker thread would do it, but it would need locking around the connection and the error path. The MariaDB client already has a non-blocking mode, so I set `MYSQL_OPT_NONBLOCK` and start each execution with `mysql_stmt_execute_start`. While the status asks to write, I keep calling `_cont`, so the whole block is on the wire before `send` returns. After that only the server's answer is outstanding. `complete` drives the remaining `_cont` calls. A small `wait` polls the connection's socket for whatever the library asks for. It retries on EINTR and returns `MYSQL_WAIT_TIMEOUT` when the poll times out. On an error or hangup it hands back the requested flags, so the library meets the failure itself and reports it. `send` always calls `complete` first, so at most one execution is in flight. Then it swaps `filling_`. `flush` becomes `send` plus `complete`.

Refusals get harder now. By the time a refusal is seen, the caller has already added rows to the other block. Those rows come after the refused one, so they must not be written. I clear the filling block, resend the refused block row by row with a blocking execute, and raise. This means `end_row` can now throw for the block before, and the header has to say so. `clear` takes a block, and it resets `next_column_` only when it clears the filling block. `row_statement` takes the block too. For reals I plan to use a shared `append_real`, probably so the text matches what the statement path writes. A destructor is needed because the statement and connection must not close under an execution in flight. It clears the filling block, then waits for the one in flight and swallows a refusal. Unsent rows are not written, so callers must still flush.

For MySQL I read the server capabilities after connecting. Bulk counts as offered only when `CLIENT_MYSQL` is clear and the extended capabilities carry `MARIADB_CLIENT_STMT_BULK_OPERATIONS` shifted down by 32. The accessor `bulk_offered()` exposes this, so the Results writer can fall back to multi-row insert statements. Those statements are sized against `max_allowed_packet` and kept at or under about half a megabyte. The writer also gains a destructor that calls `Finish`, so an exception does not lose computed rows.

Other callers of BulkInsert probably relied on `flush` returning only when everything was stored. That still holds, but anything that reads `rows_written` between rows now sees only completed blocks. That is worth a look.

Tests should cover several cases. Rows spread across several blocks must all be written, in order, after `flush`. A refused row in one block must leave every earlier row written and drop the rows added to the next block. The raised error must carry that row's statement. Destroying the inserter with a block in flight must wait for it, write it, and not write the unsent rows. Against a MySQL server `bulk_offered()` must be false, and the writer must store the same rows through statements.